Connection strings and protocol numbers are each handled in their own way across the code. The download command picks out the HOST item with a hand-written, case-sensitive search, while other places use case-insensitive regular expressions or a plain substring test for "ADDR=". The download command also keeps an unexplained magic header number (0x851195). These copies can disagree on the same connection string. Connection items should be read one way everywhere, and message numbers should come from one named source.

In the download command, HostText looks for "HOST=" either at the start of the string or after a comma, then returns the text up to the next comma. The match is case-sensitive. The commissioning code, by contrast, matches HOST and ADDR case-insensitively, and the main frame only checks whether "ADDR=" appears anywhere. So a lowercase "host=", or an ADDR value sitting inside another item, is treated differently depending on which path reads it. Rather than patch HostText on its own, I'll have it call the shared connection parser and return its host, converted to and from QString. That keeps the behaviour for casing and for missing items in one place. I should check that an absent HOST still comes back as an empty string, because callers probably test for emptiness.

The text-command header 0x851195 packs class, address and op into one 24-bit value. I'll build it from the named class, address and download-text op constants, shifted by 16 and 8 bits. A test should confirm the composed value still equals 0x851195, so the bytes on the wire don't change. The other file also needs the include for the group command session helper. Other CLI commands switch to that header, so the session code has probably moved out of VersionCommand. For connections, tests should cover HOST as the first item, HOST in the middle, HOST missing, and different letter case.